When bytes that are not valid UTF-8 are decoded for display, each one is shown as if it were Latin-1. On Windows, such bytes usually come from the system's 8-bit code page, so characters like the euro sign or curly quotes come out as control characters or the wrong letters. Invalid bytes should instead be shown as the system's 8-bit code page reads them, so text from older sources looks as the user expects. Valid UTF-8 must still decode exactly as it does now.

Today `DecodeBytes` walks the input and asks `SequenceLength` for a well-formed UTF-8 sequence. When it gets zero back, it pushes the raw byte value as a `wchar_t` and moves on by one byte. That is a Latin-1 reading. On Windows, stray non-UTF-8 bytes most likely come from the ANSI code page. Under code page 1252, most of the bytes from 0x80 through 0x9F are printable characters, not C1 controls, and other code pages differ even more. I could decode the whole string through the code page once any byte fails as UTF-8. But mixed input with some valid UTF-8 would then lose its good sequences. So I keep the fallback per byte and only change how one undecodable byte becomes a character. That mapping goes into a small `AnsiCharacter` helper behind `platform/ansi_code_page.h`, and the file's header comment needs updating to match.

In the test, I rename the fallback case and re-pick its bytes. Several rows used bytes in 0x80–0x9F, where Latin-1 and 1252 disagree. I keep each row's point: a surrogate, a value above U+10FFFF, and a stray continuation before a valid sequence. I move those bytes to 0xA0 or above, where the two read alike, so the expectations hold either way. The rows still assume a code page that matches Latin-1 in that range, which probably needs a look for other Windows locales.

Separately, `CommandArguments` moves out of the console files into a platform command-line unit, and the entry point includes `platform/command_line.h`.